The window now keeps publishing settings between runs, so tests that build windows read whatever the user last saved and can write their own settings back into the user's real store. Tests need a clean, separate settings location so that the user's settings never affect a test and a test never changes the user's settings.

Today the test entry point only chooses the xcb platform, then builds the QApplication and runs the tests. The window is about to start its publishing link from MqttSettings::Saved() when it is constructed, and probably writes settings back through QSettings under the "Corvane" organisation and application. A test window would then connect using a developer's real broker URL and credentials file, and a test that saves settings would overwrite them. I could stub the settings in each test, but every window construction reads them, so it is simpler to fix this once in main. QStandardPaths::setTestModeEnabled(true) sends QSettings to a test directory. Clearing QSettings("Corvane","Corvane") right after gives each run an empty store, so an earlier run cannot leave settings behind.

Both calls have to come before the QApplication and before any window exists. The clear uses explicit organisation and application names, so it does not rely on the application's own names being set. A test should pin down that a new window starts with publishing unconfigured, and that settings saved in one test do not reach the user's real file.